When a worker thread does not end after the window closes, the program ends through its end-process hook with only an exit status. Nothing says which threads were stuck. If the hook returns, as a test's does, the program just closes the window and returns. It skips its own shutdown and leaves live threads and game state for the caller to clean up. The shutdown also gives all workers one shared time budget, so later workers may get almost no time. The stuck-thread end should name the threads that did not end. When the hook returns, the program should finish cleanly.

Today StopWorkers posts WM_QUIT to each worker that has a thread and computes one deadline from kWorkerExitBudgetMs. Each Exit gets whatever time is left, floored at 1 ms. Any failure sets the atomic g_ThreadStuck flag. GameMain then calls g_EndProcess(kExitThreadStuck). The default EndNow flushes and calls _Exit. A hook that returns lands on plat::closeGameWindow and an early return, with no UnInitGame. That is why the stuck-thread test has to unstick the loader, wait on thLoad and thGame, call UnInitGame and shut down events by hand. The flag carries no names, so the hook cannot say why the program ended.

I'll replace the flag with a string, g_ThreadsLeftRunning. StopWorkers appends each worker's Name() to it, comma-separated, and GameMain clears it at start. The end-process signature gains a reason string. GameMain passes the names plus " did not end", and SetEndProcess moves the hook in. EndNow ignores the reason. If the hook returns, I'll call a new WaitForWorkers that waits on every worker. Then I'll set status to kExitThreadStuck and fall through to the normal UnInitGame and closeGameWindow, so the returned status still says the threads were stuck. That means status can no longer be const. In StopWorkers, every worker is asked to quit first, through a RequestQuit on cThread, and then each Exit gets the full budget. The budgets run side by side, so one shared deadline is not needed. On the start-failure path, thGame.Exit drops the shutdown budget. I still need to check what its default wait is.

The test should no longer install and reset a hook in its fixture. Probably RunGame and a new RunMain take the end callback, and the entry tests move to RunMain. The test's callback records that the loader was still spinning when the hook ran, then lets it go. The test then checks the status, that endedWhy is "thLoad did not end", both reports, and that thLoad and thGame have null handles afterwards.